The command-line tests and the terminal tests each start the kx6000-download program their own way. Each builds its own shell command or does its own fork and exec, then does its own wait and reading of the exit status. The interrupt test also has a private wait helper and a private way of finding "30 % flashed". On top of that, validate and hostile-name coverage sit in separate tests that repeat the table-driven shape test. I want one shared way to launch the program and collect its exit code. The duplicated tests should fold into the one shape table, so the suites are shorter and agree with each other.

Today CliTest derives from ComponentTest and has a Command helper. That helper builds an "exec …/kx6000-download args >out 2>err" shell line. Download runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. AStoppedDownloadClosesEverything repeats this by hand. It forks, execs /bin/sh with Command, and polls the simulated flash at a computed mark through a local Eventually, first waiting for FFFF and then waiting for it to change. Afterwards it waits with waitpid and reads WEXITSTATUS directly, without checking that the child exited normally. The terminal test does its own fork as well, with setsid, TIOCSCTTY and dup2 onto the pty. Then it does its own waitpid. Three launch paths drift apart easily.

I will move this into a shared ProgramTest base in cli/ProgramTest.h. Start(arguments) returns a pid and takes an optional descriptor, so the pty case can hand over its side. Ended(pid) waits and returns the exit code. WaitForThirtyPercent(radio, data) wraps the flash polling. Eventually moves there too, because the stopped-download test still uses it for the "Please power cycle" case. With the base in place, Download becomes Ended(Start(arguments)) plus reading out and err. The signal loop becomes Start, kill, Ended. The expected value stays 128 + signal, and the terminal test still expects 130. I still need to check that Start sends output to folder/"out" and folder/"err" when no descriptor is given, since Download and the signal test read those files. Ended should probably also map an abnormal end to -1 as before, so a crash cannot pass as a status.

In the signal loop I build the "--json " prefix once into run. KeepJson can then take run and the status directly, instead of rebuilding the string. The run variable becomes a value, not a reference, now that it is a concatenation.

ValidateDescribesEveryImage and HostileNamesAreShownEscaped duplicate what EveryPathPrintsTheOneShape already does: substitute names, run the program, check status and text. I will add TWO and HOSTILE files to that test's setup and put the hostile scenario JSON in a local string. The validate and hostile invocations become rows in the table. The control-byte check moves into the shared loop, so every path is now held to it, not just the hostile ones. The check rejects anything below a space except newline, and DEL. Any existing row whose output legitimately carries such a byte would now fail. I doubt one exists, since the checks use Holds on plain text, but it is worth watching.

Name substitution switches from a find and replace loop to std::regex_replace, as the hostile test did. The order matters. DEV2 must come before DEV, and HOSTILE and TWO must not collide with other names. Path characters are only in the replacement, which is fine, but a "$" in a temp path would be read as a replacement pattern. That probably does not happen here. The erase row keeps its shell quoting. That only works if Start still goes through a shell, which is another thing to confirm in the base.

The tests should pin down the following. Validate accepts options before or after the command word, and shows blocks only with --data. Validate names image 2 in text. Each hostile path but the verify one shows its escaped form, such as \x1b]0;pwned\x07\x1b[2J, and none shows raw control bytes. Interrupted runs still end with 128 + signal and free the port.